A serial port can be opened twice when it is reached under two names, such as the device path and a stable by-id link to it. It can also be opened twice when the process runs as root. The second open should be refused with "Port already open" so that two users never share one line.

Today SerialPort::Open relies on the toolkit's lock file and the terminal's exclusive mode. The lock file is keyed on the name, so a by-id symlink to the same device gets a lock of its own. Exclusive mode does not stop root. So a second SerialPort opened through the link succeeds and both talk on one line. I want a lock that belongs to the open device, not its name, and flock on the port's handle does that. I'll take LOCK_EX | LOCK_NB right after a successful open. Only EWOULDBLOCK counts as "already open". In that case I Close() and return kErrPortAlreadyOpen, so the port is not left half-open. Any other flock failure, say on a device that doesn't support it, lets the open proceed. This is Unix-only and needs sys/file.h.

The test should make a pty and a symlink to it in a temporary directory. It points the path resolver at the two names and opens the name first. Opening through the link must then fail with kErrPortAlreadyOpen and the text "Port already open". The link-side port must be closed afterwards, and the first port must still be open.